We want a station mode, where every device that gets plugged in is written once, and it needs the same image handling and signal handling that the update run already has. Right now all of that lives privately inside the update run. That covers pinning the image and checking its --sha256 digest, loading its blocks, rejecting an unusable image, checking that the --report file is writable, writing report lines, printing a note line as JSON or text, and ending at once on a second interrupt. A second run would have to copy it. The update run should behave exactly as it does today.

Today TUpdateRun::Run starts by computing its deadline, then calls s_.View.KeepErrors(), then ImageIsPinned() and LoadImage(), and then it collects the kept errors. ImageIsPinned reads the --image file, or uses the carried image. It computes a SHA-256 only when --sha256 or --report asks for one, stores the bytes in ctl_.PinnedImage so they are not read again, and fills rejection_ when the path is a folder or the digest differs. LoadImage asks the controller for its blocks and catches TBlockTooBig. If either step fails, Run calls ImageRejected and returns kExitRejected. After that it checks the report file with CheckReportFile, and on failure it prints kCannotWrite and returns kExitFile. Report lines, the reportLost_ flag, imageSha256_ and rejection_ are all members of the run as well.

None of this depends on how updates are scheduled. A station run needs the same image pinning, the same digest check, the same rejection output and the same report file. So I'm moving it into a TRunImage object that the run owns as image_{s_}. Run then reads as two calls: image_.Load() returns kExitRejected on failure, and image_.ReportWritable() returns kExitFile. Report stays as an inline forwarder that passes interrupted_ through, because the report line needs to know whether the run was interrupted, and that state belongs to the run, not the image. The fields for the SHA, the rejection and the lost report line go away from TUpdateRun. I could have made a base class shared by both runs, but their state machines differ a lot: the station tracks plug-in stages. Composition keeps each run's own logic separate.

The other two pieces are smaller. Note, which emits a JSON event, or text unless --quiet is set, only uses the session's Args and View. InterruptAgain, which restores the terminal when it is interactive, writes kInterruptedAgain and calls _Exit, also touches only the session. Both fit naturally on TSession, as Note and EndAtOnce. The stop-signal callback then calls s_.EndAtOnce() when the count is above one, and the identify-again and port-again notes call s_.Note. With that, this file no longer needs the sha256, firmware source or platform files includes, and the session file gains stop_signals.h.

Ordering matters. KeepErrors and TakeErrors have to stay around the pinning and loading inside image_.Load, so the loader's own messages still reach the rejection output instead of being printed on their own. The deadline is still computed before the load, as it is today. The report-file check still comes after the image checks and before s_.Bind(), so the exit codes keep their priority. EndAtOnce runs on the signal thread, so it must stay restricted to async-signal-safe calls. Moving it does not change what it calls, but I have to keep it const and free of allocation.

ImageRejected and ReportTheRest probably reference state that has moved. ImageRejected goes to TRunImage. ReportTheRest stays here but must use image_ for writing, and the Report definition later in this file has to be removed in favour of the inline forwarder. I'll check that the remaining code no longer mentions reportLost_, imageSha256_ or rejection_.

Tests should pin down the unchanged behaviour. A mismatched --sha256 should exit with kExitRejected and print the same message. A folder given as --image should be rejected with kFileIsFolder. An oversized block should give the TBlockTooBig text. An unwritable --report should exit with kExitFile after the image is accepted. The report lines should still carry the digest. With --quiet, identify notes should not be printed as text. A second signal should still exit with kExitInterrupted and print the interrupted-again text.